Three start-up tests (reading a car, writing an edited block, and writing car-type defaults) each open with the same five lines. Each creates the window fixture and a car emulator that answers reads with carRegisters, lists it as the only port "ttyVarn0", and writes preferences remembering that port. The copies make the tests longer than their intent and invite drift if one copy is edited and the others are not. I want that shared "remembered car" starting state described once, so each test reads as what it does to the window and what it expects, with unchanged behaviour.

Right now readShowsTheCarOnBothPages, writeSendsTheEditedBlock and defaultThenWriteSendsTheCarTypeDefaults each build the same world by hand. Each builds a WindowFixture and a CarEmulator, sets the car's reply to CarEmulator::replyFor(carRegisters), and constructs ListedPorts with the single entry "ttyVarn0" pointing at car.portPath(). Each then writes PreferencesFile::expectedFor("ttyVarn0") through PreferencesFile(fixture) before calling fixture.window(). Only after that do the tests differ. The repetition is pure setup noise, and it hides that all three start from the same precondition: one remembered port with a working car behind it.

A plain helper function that performs the setup doesn't fit well. The objects it creates have to outlive the call. The fixture owns the window and dialogs, the car must stay alive to answer and record writes, and ListedPorts presumably keeps the port list in place only while it exists. So I'll gather them into a small struct in the anonymous namespace with members fixture, car and ports. Its constructor sets the reply and writes the preferences file. Tests then reach setup.fixture and setup.car as they need. A test-class init() is another option, but the class has other tests such as noPortChosen and portThatCannotOpen that need different worlds, so a per-test object is the better match.

Member order matters here. ports is initialised from car.portPath() in the member initialiser list, so car must be declared before ports. Members are built in declaration order: fixture, then car, then ports. That also keeps the old sequence, where the fixture and car existed before the port list. Destruction runs in reverse, ports first, then car, then fixture, which again mirrors the old locals leaving scope. One small reordering: before, the reply was set before ListedPorts was built, and now it is set in the constructor body after all members exist. Nothing talks to the car until the window is built and Read is clicked, so this probably makes no difference. The preferences file is still written before fixture.window() is first called, which is what the "remembered" part depends on.

The data-driven test fetches carType and block before constructing the setup, and that stays as it is. It then changes PopupMenu_CarType before Read. Nothing about that interacts with the shared setup.

At the use sites, fixture.dialogs becomes setup.fixture.dialogs, and every car.writtenBlocks() becomes setup.car.writtenBlocks(). The ports member is never named by the tests. It only needs to live as long as the test. I'll add a short comment on the struct saying it is the state present before the window is built, so a reader knows why the preferences are written in the constructor and not later.

No new test is needed, since this only restructures existing tests. They should pin down the same things as before. Read fills both pages and shows no dialogs. Write after changing the gain sends exactly one block equal to replyFor with register 3 set to 255. Default then Write sends the car-type block, and writes nothing before Write is clicked. If they pass unchanged, the shared setup reproduces the old one.